The warning for a model with more than the smooth-spin triangle count says that past about 100000 triangles "a frame takes longer than the timer's tick". That overstates things and leaves the tick unnamed. The warning should say what the limit really means: at that count a frame takes about half of the timer's 10 ms tick. Users can then judge how much headroom they have.

Right now loadModel warns when model.faces.size() exceeds kSmoothTriangles. The message gives the face count and kSmoothTriangles, then a parenthetical claiming that beyond this a frame takes longer than the timer's tick, and ends with the advice to pack with --max-triangles. The parenthetical describes the threshold wrongly. kSmoothTriangles marks the count where a frame uses about half of the 10 ms tick, not where it overruns the tick. I'm only rewording that clause to say so and naming the 10 ms. The condition, the constant and the --max-triangles advice stay the same. I'm keeping the limit in the existing constant and not adding a separate tick-duration value just for the wording, because the message is plain prose.

The assetpack test that loads big.mesh, a trefoil with 100800 triangles, matches the full warning text. It has to carry the new wording: "about 100000, where a frame takes half the timer's 10 ms tick". That pins down both the number and the explanation. Other tests or docs that quote the old phrase probably need a check too.